When the data server goes away while a sale is on the till's screen, the till reports it and keeps the sale unsaved, which is right. But once the server is back, the till still cannot save that sale, because every later request fails with the same words. The cashier should be able to press save again and have the sale stored exactly once, with no lost or duplicated lines.

Today the connection marks itself lost and refuses to reach out again, so every later request fails with "与数据服务器的连接已断开", even after a server is listening again. The till test stops at the point where nothing is stored and no drawer opened. I want the connection to open a new session on the next request after a loss. A transaction that was cut off must end with the loss and must not carry on in the new session. Each request made while nothing answers still fails with the same words. I prefer this to an automatic reconnect loop because it keeps failures visible and lets the cashier's own retry do the work.

For the test, the fixture has to bring a server back where the old one was. So stopServing remembers the port and a new serveAgain starts a LiveServer on it. Then I press F11 again on the focused widget. The test should pin down four things: no loss message appears, SpeedButton1 ends up disabled, the i14 counter in baobiao moves by exactly one, and shanchaxin holds two rows that share a single 单据号. That last check proves the earlier failed attempt left nothing half-written and the retry did not store the sale twice.